Some functions still carry unclear, capitalised names that do not say what they do: ProcessUsers returns a user's privilege level, and ParmSetup applies parm.scd lines to preferences. Rename them to descriptive names that follow the project's lowercase style, so callers and tests read clearly. Behaviour must not change.

ProcessUsers takes the lines of the users list and a logon name and returns a level: Privilege::None, Update or All. Its name says only that it "processes" users, not what it returns. ParmSetup has the same problem: it applies parm.scd's lines to a Preferences and returns false when any line fell back to its default. Both are capitalised, while neighbouring code such as mergeParmLines and clampedPrintFontSize uses camelCase. I am renaming them to privilegeLevel and readParmLines. The declarations in the header and the definitions change together, and the signatures and bodies stay as they are. An overload or alias under the old names would keep both spellings alive, so I am not adding one.

Every caller has to follow the rename. In this test file, both level and levelFromFile call the function, and the users fuzzer calls it three times. ParmSetup's callers probably include preference loading and still need a search. The tests already cover the behaviour through the same data rows, so they only need the new name. If they compile and pass unchanged, the levels are unchanged.